Group ids are 16-bit, and today the all-ones value 65535 is treated like any other group id. That value should be reserved and never be a real group, so the largest valid group id becomes 65534. The group command tests still seed a group with id 65535 to show that adding a group picks the first free id even when the top id is taken. Once 65535 is no longer a legal group id, that setup no longer tests a realistic database. The tests should keep covering that case using the highest legal id.

The test AddRenameAndDeleteTellTheToolbarsAndToggleDoesNot seeds NEWS with id 1 and LAST with id 65535, then checks that adding "  sports " creates SPORTS with id 2. It also checks that LAST survives rename and delete untouched. The comment says the point is that "the largest id is taken", so the new group has to land in the first gap rather than after the maximum. With 65535 about to become a reserved value, a fixture row with that id describes a state the application should not produce. Depending on how loading is tightened, that row might also be rejected or skipped, which would break the test for the wrong reason.

I'll move the fixture to 65534. That is the new ceiling, so the test still exercises "top id occupied, fill the lowest gap". The two expected Groups() dumps, after the add and after the delete, must change to show 65534|LAST|1|1|NULL. Dropping the high group entirely would lose the edge case, and using some arbitrary large id would stop checking the real bound.

The allocator and any validation of group ids probably also need to exclude 65535. Other tests or fixtures that use 65535 as a group id still need a look. The test should pin down two things: id 2 is chosen while 65534 exists, and LAST keeps its id, name and flags through every command. A separate check that 65535 is never handed out would be worth adding where allocation is tested directly.